When an explicit-VR source labels pixel data of more than 8 bits allocated as OB, the samples are still treated as 16-bit words. They get byte-swapped between big- and little-endian syntaxes and written as OW, which scrambles the image. Such OB pixel data should be copied as bytes as they lie, never swapped, and written out as OB. This should hold for native output, for PNG output, and for pixel data nested in items.

In add_pixel_data, the only case that sets src_word_bytes is one-byte samples held in big-endian OW words. Anything with bits_allocated above 8 counts as words. The native writer then swaps whenever the source and output syntaxes differ in endianness, and pixel_vr, and nested_pixel_vr wherever the item has its own Bits Allocated, choose OW from Bits Allocated alone. As a result, OB letters on 16-bit data are ignored. I'll record the fact at parse time by setting src_word_bytes to 1 when the letters say OB, bits exceed 8, and the length is defined. I'm leaving undefined lengths out because those are encapsulated, not native.

Storing this in the descriptor, rather than rechecking the letters at each consumer, lets the native writer, the PNG encoder's swap16, and the VR choice all ask one predicate. That predicate excludes PNG encoding. For nested items the VR should be OB when the letters say OB, even if the item has its own Bits Allocated. A test should take 16-bit explicit big-endian pixels labelled OB and check that they come out as OB with the bytes unswapped.